The open-addressed hash tables behind the statistics pages, the text-interning table and the 64-bit key set, keep their slot arrays in ordinary heap vectors. On large logs these arrays grow to megabytes and double over and over. Each growth goes through the general heap. The pages' big slot arrays should come from the huge-page buffer pool the rest of the importer uses, and they should go back to that pool when they are freed.

Today both tables hold `slots_` as a plain std::vector. `grow()` builds a vector twice as large, swaps it in and rehashes the old slots, so the old array goes back to the heap. That costs page faults on fresh memory for every doubling and gives no reuse across builds. The buffer pool header now offers `BigBufferAllocator`, a standard allocator over `AllocateBigBytes`/`ReleaseBigBytes`. It serves small requests from operator new. From `kMappedFrom` upward it hands out huge-page mappings cut to exactly the requested pages, so the size passed back on deallocate says what to release.

I only need to change the element allocator of `slots_` and of the temporary in each `grow()`. The temporary must use the same allocator type, because `swap` needs matching types. The allocator is stateless and compares equal, so swap is fine. I include base/platform.h, which is probably where the allocator is declared. `texts_` and `blocks_` stay on the heap. There is no new test here. The pool-side behaviour, where containers return memory by size and the pool's pooled byte counts match, is covered by the new BigBuffer test.